When the help window opens directly on a topic, the Contents tree often leaves that topic unselected. The tree fills in after the first page is already showing, so the page change that should highlight it happens too early. The tree should always mark the page currently shown, even when it becomes ready later.

At present the Contents tab only marks the shown page on QTextBrowser::sourceChanged on hbPage. The lambda strips the fragment from the new URL, looks it up with contents->indexOf and selects it if the index is valid. On contentsCreated it only calls expandToDepth(1). Because the help engine builds the content model in the background, the first page can be shown before the model is filled. At that point indexOf returns an invalid index, and nothing tries again. The first page therefore stays unmarked until the user navigates somewhere else.

I'll move the lookup into one local callable that reads hbPage->source() itself instead of taking the URL argument. Then it can run both on sourceChanged and, after the expansion, on contentsCreated. Reading the current source means the call from contentsCreated sees whatever page is shown by then. The fragment is still dropped so anchors resolve to their page entry. The test should open a fragment URL, find the tvContents widget and use QTRY_COMPARE to wait until its current item's text names that page, since the tree fills in asynchronously.